Case-control matching and the code around it take the whole run configuration, even though matching only needs the cohort window (exposure years and minimum diagnosis age), the matching settings (ratios and caliper) and the seed. So callers and tests must build a full configuration just to vary one matching knob. Robustness re-runs also copy whole configurations just to change ratios or the caliper. Matching should depend only on the pieces it reads, so its inputs are clear. Its results must not change: same persons, window, settings and seed give the same pairs and QC rows.

Today `run_case_control_matching`, `select_eligible_index_cases`, `persons_in_matching_reach` and the helpers below them all take a `const RunConfig&`. Inside, `is_eligible_index_case` reads `min_age_dx`, `exposure_start_year` and `exposure_end_year`. `build_subjects` reads `match_caliper_days` to build a `MatchingReach`. The library run presumably reads `match_ratios` and `bootstrap_seed`. The configuration is flat, so the signature does not say which of these fields matching uses. In the robustness tests, `matching_run_counts` takes a vector of whole `RunConfig`s that differ only in ratios, caliper or seed.

The configuration is being grouped into a `window`, a `matching` block and a `models` block, with the seed in `models.bootstrap_seed`. I want matching to take exactly what it needs. That is a `CohortWindow`, a `MatchingSettings`, and the seed as a plain `std::uint64_t`. I pass the seed by itself rather than the whole `ModelSettings`, because matching only uses the seed from that group. Eligibility and reach only need the window, so `select_eligible_index_cases`, `is_eligible_index_case` and `persons_in_matching_reach` take `const CohortWindow&`. `build_subjects` gets the window plus the caliper as an `int32_t`, not the whole settings struct, because the caliper is all it uses there. `match_persons` takes the window, the settings and the seed, and passes the caliper down.

Another option is to keep passing `RunConfig` and only move its fields into groups. That is less churn, but it keeps the hidden dependency. It also forces robustness re-runs to copy a full config for each variant. With narrow inputs, `matching_run_counts` can take one window, one seed and a vector of `MatchingSettings`. `ModelingStageInputs` then carries `config.window`, `config.matching` and `config.models` as separate pieces.

The behaviour must not change. The checks that need care are the closed bounds `window.min_age_dx <= dx_age <= max_dx_age` and `exposure_start_year <= first_scd_year <= exposure_end_year`. Reach must keep using the configured caliper for `MatchingSubjects::NearCases`. A negative caliper or a ratio list like `{0}` must still produce zero pairs, as the robustness test expects. A huge `max_dx_age` such as `std::numeric_limits<std::int32_t>::max()` must still match.

The test helper `testing::matching_config()` still returns a `RunConfig`. The matching tests therefore set `config.matching.match_ratios` and `config.matching.match_caliper_days`, and pass `config.window`, `config.matching` and `config.models.bootstrap_seed`. Seed-variation tests now set `config.models.bootstrap_seed`. The no-eligible-cases test can pass a default `CohortWindow{}`, `MatchingSettings{}` and `ModelSettings{}.bootstrap_seed`. That only works if the defaults give the same result as the helper config did for that input; I probably need to check that those defaults leave no one eligible there. The robustness test can then compare `inputs.config.matching` to a saved copy in one step, which needs an equality operator on `MatchingSettings`. Other callers, such as the pipeline and modelling stages, also need updating.

The existing tests pin down what matters. Eligibility rules are at the age boundaries. Strata are by gender and municipality, with the family uniqueness rule. Pair ids count up per case. The same seed gives identical pairs, and another seed gives different draws. Near-cases runs must equal everyone runs across calipers and seeds. The threaded `matching_run_counts` must equal sequential runs, now for both seeds 42 and 7 over the settings vector. The robustness re-runs must leave the caller's matching settings unchanged.